When the plan search runs its evaluation on several worker threads, the step between generations is still fully serial. After each generation, one thread sorts the plans, picks parents, and builds every child's actions and durations before any worker can fly the next generation. The weight search already avoids this: each worker makes the genomes it is about to fly. Plan search should do the same so it scales with worker count. Results for a given seed must stay identical. The best plan kept when a run is stopped or runs out of generations must still be correct.

Today PlanSearchRun::FlyGeneration calls m_ga.Epoch on the work list after every generation. That call ranks, draws, and writes every child's genes on the run's own thread, optionally filling a breeding record. The evaluator then flies the finished plans. For the weight population, the shared child-breeding helper already lets the first worker that flies a genome make it. CPlanGA now offers the same split: Select does the ranking and all the rng draws, and Breed(k, plan) builds plan k from the kept draw starts on any thread. The helper is templated for plans as well. What is missing is the run using that split.

I want to keep Epoch wherever a breeding record is being shown, because the record is written as children are made, and it has to be made here, in order. With only one worker there is nothing to gain. So I set m_toMake to true only when there is no breeding view and m_eval.Threads() > 1. In that case I call Select and otherwise Epoch, and both feed the same uneven-population notice. On the next generation I pass the population as g.breeder when m_toMake is set, so the evaluator's workers breed each plan before flying it. After FlyPlans returns, every plan has been made and I clear the flag. How the evaluator consumes the breeder still needs a look in its own file.

The awkward edge is a run that ends between Select and the next flight. The work list then holds unmade plans carrying only their starting scores. So Stopped and NoMoreGenerations first call MakeLeft, which breeds every entry serially and clears the flag. KeepBest reads m_ga.Best(), which is the ranked population and not the work list, so it is probably unaffected. Making the plans anyway leaves the work list coherent for any resting frame or resume. Held does not make them, since the run may continue and fly them.

Tests should pin down that a seeded run on several threads gives the same generations, fitnesses and best plan as a single-threaded run. They should also cover stopping right after a generation, so that the work list afterwards equals what Epoch would have produced.